When the unit delivers lines faster than the host reads them, the recording is padded with copies of the next line, and nothing says so. The operator should see the count during the run and get a message afterwards. The depth file should name which lines are copies, so later readers can tell them apart from real data.

The run already pads lost lines in LineHandler. It copies the oldest slot forward, so the recording has no gaps, but nothing marks where that happened. I want the run to keep a list of filled ranges, each one a first line and a count. The export then needs that list so it can write it into the depth file. That means the export's Start interface takes the list as a second argument. It is an optional vector, so a recovery export, which has no such knowledge, can say "unknown" instead of "none".

This fake export in the tests implements that interface, so its Start needs the new parameter. It should also keep what it was given with each start, next to the paths it already records. A test can then check that an ordinary run passes an empty list, and that a flooded run passes its ranges. A recovery export is probably passed no list at all; I still need to check that.